The NMEA monitor panel cannot be translated. Its user-visible text is fixed English: the "View Options" group, the Clear and Pause buttons with the Pause tooltip, the No Scroll and TAG Blocks check boxes, the Source filter and its entries, the Overflow lamp labels, and the monitor's right-click menu (Copy, Select All, Find..., Pause). The rest of the window is being made translatable, and this panel must follow, or a localized build shows a mixed-language window. When no translation is loaded, every text must read exactly as it does now, and nothing else about the panel may change.

Today the TMonitorView constructor builds the view-options group from plain string literals. That covers the group title, the Clear and Pause buttons, the Pause tooltip, the No Scroll and TAG Blocks check boxes, the "Source:" label, and the eight entries of cbViewFilter ("All", "Input 1" to "Input 4", "Conversions", "NMEA 2000", "Multiplexer"). It also covers the "Overflow" label and the "Output 1" and "Output 2" labels beside the two lamps. NewContextMenu builds its actions from literals as well: "Copy", "Select All", "Find...", "Pause". Qt's tools cannot extract any of these, and no translator can replace them at run time. That is why the panel stays in English while the rest of the window becomes translatable.

TMonitorView derives from QObject, so the simplest fix is to wrap each visible literal in tr(). That gives every string the TMonitorView context, which fits the approach elsewhere: TMainForm and TTabTables use their own tr(), and TTabInputs translates its shared lists under its own class context. The other option would be QCoreApplication::translate with an explicit context string, as TTabInputs does inside its free NewList helper. That is only needed where no class is in scope. Here every string sits in a member function, so tr() is shorter and uses the right context. One thing still needs a look: the class declaration must carry Q_OBJECT. Without it, tr() resolves to QObject's context and the strings land in the wrong place.

I have to be careful about what not to translate. The setObjectName values (gbViewOptions, btnClear, btnPause, chbNoScroll, chbTAGShow, cbViewFilter, and the lamp names passed to NewLamp) are identifiers, not UI text, and stay literal. The Pause button's style sheet is also not text for the user. The shortcuts keep their QKeySequence values and PauseKey, so the shortcuts themselves do not change. The tooltip does spell out "(Ctrl+P)" inside the translated string, so a translator has to keep that part intact.

The riskiest edge case is the source filter. Once its entries are translated, any code that picks the filter by currentText() or findText() with an English name breaks in a localized build. I still need to check how the filter's value is read. If it goes through the index, as setCurrentIndex(0) suggests, translation is harmless, because the order of the entries does not change. The same check applies to anything that compares the Pause action's or button's text. I expect those to use isChecked() instead, but I haven't confirmed it. "NMEA 2000" and "Input 1" look like names that hardly need translating, but I still pass them through tr() so each language can decide.

The sibling tabs also gain tr() calls, for example TMainForm's connection and send groups, TTabInputs' headings, and TTabTables' buttons. The monitor should match them so one translation file covers the whole window. Some words repeat across contexts, such as "Clear" and "Pause". Each class context gets its own entry, which allows different wording where it is needed. No new includes are needed here, since tr() comes from the QObject base.

A test should run without a translator installed and check that every label, button, check box, tooltip, filter entry and context-menu action reads exactly as before. It should also check that the object names are unchanged, that the filter still has eight entries with index 0 selected, and that selecting an entry by index still filters the right source. If a test translator can be installed, one translated string in the TMonitorView context showing up on the button would confirm that the context resolves correctly.